When a PNG's XMP packet is handed to the metadata tool as a separate file, because the tool reads no XMP from the source's chunk, the output loses the packet's toolkit name (for example "Adobe XMP Core 9.1-c002"). The tool's own toolkit string is stripped, and nothing puts the editor's back. The output should keep the packet's own toolkit whenever the source's read shows none, so the file still says which software wrote its XMP.

Right now copy_command takes the packet as a plain file path plus a packet_block flag. Its last command strips an "Image::ExifTool" XMPToolkit from the output and copies XMPToolkit back from the source only when held contains it. A PNG whose XMP the tool never read has no XMPToolkit in held, so the packet's x:xmptk is lost. I could copy XMPToolkit from the packet file every time, but a packet without a toolkit would only make the tool report that it found nothing to copy. The existing comment already avoids exactly that for the source. So the caller, which built the packet and can see whether it names a toolkit, should say so.

That gives three facts about one packet: its file, whether it is a single block, and whether it has a toolkit. I'll bundle them into a given_packet struct instead of adding another loose parameter. I'll update packet_copy to match, and the callers probably need a look too, including packet_argument. The source's own XMPToolkit still wins when held contains it. The PNG test's editors_packet gets an x:xmptk, and the test should check that the output's XMP-x:XMPToolkit equals that toolkit string.